The hashed dictionary index is the odd one out in how builds are configured. Other builds already take a single build context that carries both the stop probe and the worker choice. This one still has two `from_shared_dict` overloads plus a `from_pairs` that take a bare thread count and a separate probe. The thread count also means different things in different places: one overload silently uses every online processor, and `from_pairs` treats 0 as one thread, while key hashing treats 0 as all processors. I want the hashed dictionary build to take the same `BuildContext` as the others, so callers state workers and stopping once and get the same meaning everywhere.

Today `HashedDictIndex::from_shared_dict` comes in two forms. The probe-only form forwards to the threaded one with `online_processors()`. The threaded form walks the dictionary in rank order, hashes every key under a `Pacer` on the probe, and hands the pairs to `from_pairs` with the same `threads` and `stop`. `from_pairs` rewrites a `threads` of 0 to 1. Meanwhile `hash_keys_into`, which I am moving onto the context in the same pass, rewrites 0 to `online_processors()`. So a caller passing 0 gets one thread in one step and all processors in the next. The header comment on the first overload is also muddled ("on one worker an online processor") when the code actually uses every online processor. The root cause is that the worker choice travels as a raw integer whose zero case each function decodes on its own.

I collapse the two `from_shared_dict` overloads into one that takes a `BuildContext`, and change `from_pairs` the same way. The stop probe comes from `context.stop`, both for the `Pacer` in the walk and for the engine's steps. The thread count comes from `context.workers()`, so the 0-handling lives in one place rather than in each function. I could have kept a `threads` parameter and only made the zero cases agree, but other builds already take a `BuildContext`, for example `Layout::from_vocabulary` with `on_this_thread`, and matching that removes the overload pair entirely. Inside `from_pairs` I bind a local `stop` to `context.stop` so the body's many uses stay as they are. The `n == 0` early return and the fingerprint-bits and too-many checks keep their order, so they run before any worker count is read.

Callers have to move. The step-work tests build with `BuildContext(s, on_this_thread)` so the probe sees the work on the calling thread. The dictionary they build on a side thread uses `BuildContext::unstoppable()`. The fuzz seeds switch to `BuildContext::unstoppable()` for both the dictionary and the hashed index. The header comment needs rewriting to say the build runs on the context's workers and asks the context's probe. Other callers of the removed overloads probably exist and still need a look.

Tests should pin down a few things. The step-work bounds must hold with the calling-thread context, both the largest gap between asks and the least number of asks. Empty and tiny dictionaries must still build. The bytes produced should be the same whatever worker count the context carries.